Two cup windows do not follow the pool the user is working on. In the cup pool data window, the previous and next pool arrows should move to the neighbouring cup pool and reload that window for it, but only while it is the active window. In the window for fetching cup teams, the user should be able to step through series pools and drag teams from the standings of the pool on screen. Doing so must not change the current series pool. Dropping a team that is already listed should be refused with a message. Pressing Delete should remove a team and update the team count.

The cup-day test today fills in the cup pool data window, closes it with C_Ferdig and checks that pool 1 is stored with CupKlasse "Senior". It never exercises the arrow commands. In the team-fetching window it checks the row count and the "Antall lag" label, types positions and sorts. It reads that label through findChild by object name, which probably means Label3 is not yet a member that the tests can reach directly. Dragging from the standings grid, the pool spinner, duplicate handling and deletion are all untested.

The problem is that both windows are tied to a pool, and that pool is probably held in shared state. The cup pool data window should answer the HPil and VPIL commands while it is active: step t.state.AktivCupPulje and reload itself, so the title reads "Puljedata Cup -  Pulje: 2", with the double space, and CupKlasse is empty for an unfilled pool. The team-fetching window has a spinner, UpDown1, that should change only the pool it displays, shown in Puljenr as "Pulje : 2". t.state.AktivPulje has to stay at 1. If it moved, closing this window would leave the rest of the program on the wrong series pool. So I keep the displayed pool local to the window rather than reusing the global one.

In the handlers, the arrow commands must route to the cup pool window only when it is the active window. The drop logic, slipp, has to take its team from Grid1 as it looks for the shown pool. It should insert the team at the selected Grid2 row, which here grows the grid from 4 to 5 rows with Gol on row 1. Dropping the same team again must raise "Gol\nfinnes allerede i puljen.\nVelg et annet lag!" and leave the grid alone. Delete on Grid2 must remove the selected row and recount Label3. For the test to reach UpDown1, Label3 and slipp, they need to be accessible on the window class, and the test needs QSpinBox included.

One edge case is that stepping away from pool 1 and back reloads the form from stored data. The values typed before stepping are not saved, so the test enters "Senior" and the bronze final choice again before pressing Ferdig. The existing stored-value check then still holds. Another is that after the drag and delete, the grid is back to four teams. The save path and the screenshot afterwards should see the same data as before.

The test should pin down several things. The cup pool number and title should follow the arrows in both directions, and an unfilled pool should show an empty CupKlasse. The spinner should change the displayed pool without touching AktivPulje. A drop should insert into the row and raise the count, and a second drop of the same team should give the exact duplicate message. Delete should bring the row count and label back to 4.